Bundled artwork such as the play/stop overlay, slider pieces, backgrounds and the media buttons is held as plain images, each view in its own way. All of it should go through the project's shared artwork handling, so loading and sizing are decided in one place for every view.

In the playback view, m_playImage and m_stopImage are plain QImage members, and actionImage() returns a const QImage* picked by m_actionImage. actionRect() centres the overlay using that image's size(), and drawActionImage() paints it at that rectangle's top-left. m_image is the picture coming from the player, not bundled artwork, so it stays a QImage. The waveform view, volume slider, drag views and picture background hold their resource pictures the same way, so I am switching all of them together to the shared artwork type, rather than patching each view's loading on its own.

The type has to keep working wherever a QImage was used: QPainter::drawImage, size(), isNull(), and construction from a resource path. It probably derives from or converts to QImage, but I still need to check that. I also need to check whether its size() is in logical units, because actionRect() centring and PictureBackgroundView::sizeHint() both depend on it. A test should confirm that the action rectangle stays centred at the artwork's size and is empty when no image applies.